The Python Quat type can report its axis/angle and its rotation matrix, but it cannot compose, invert or interpolate rotations, and it cannot be built from a matrix or from two vectors. Users have to leave the library for these common operations. The wanted outcome is that Python users can call `then`, `inverse`, `dot`, `slerp`, `from_rotation_matrix` and `rotation_between` on Quat.

Today the Quat class spec in `PyClass<Quat>::create` exposes to_axis_angle and to_rotation_matrix, the w/i/j fields and pickling. The C++ side probably already has then, inverse, dot, slerp, from_rotation_matrix and rotation_between, so most of the new methods are one-line D::method lambdas. The exception is from_rotation_matrix, which needs a 3x3 argument type, and the binding layer has none. I am adding a Matrix3 alias with an Arg specialisation and load_matrix3 in the buffer header. It accepts either a float64 buffer of shape (3, 3), read through its strides, or a non-str sequence of three rows of three floats. I snapshot each sequence with PySequence_Tuple and check each row's length before converting its entries. I am also pulling the format check out into require_doubles so the existing Doubles and DoubleRows loaders share it.

I call galdrin::from_rotation_matrix by its qualified name, probably so the free function is not confused with the method name. Tests should pin down several behaviours. A non-contiguous or transposed numpy array should read correctly. A wrong shape should raise ValueError, and a non-float64 dtype should raise TypeError. A str must be rejected, and a short row should raise ValueError naming its index. Beyond that, round-tripping through to_rotation_matrix and from_rotation_matrix should hold, slerp at t=0 and t=1 should return the endpoints, and rotation_between should work on antiparallel vectors.